The Progress page screenshot tool still draws My letters the old way. It sets the page below a tab bar strip 600 twips tall and above a 700-twip "Close" strip. My letters no longer has a tab bar. The page now stands where the boxes and confusions stand on the letters' page, above the window's single row of buttons. The screenshots therefore show the page in the wrong place, with a tab bar that doesn't exist. People reviewing the page's look and zoom need the pictures to match the real window. The pictures should put the page at its real offset and show only the button row.

Today the tool keeps its own copy of the window's chrome: kTabBar at 600 and kButtons at 700. It moves the ProgressPage down by px(kTabBar) in both the --show window and the screenshot dialogs. It also draws a "My letters | Progress" strip at the top and a "Close" strip at kWindowHeight - kButtons. Both assumptions are stale. The layout header is gaining a constant for where the page stands in the window, in twips of the window, and it gives 150. The page's own comments now describe it as sitting above the window's row of buttons, not between a tab bar and the buttons.

I could just change the local number from 600 to 150. But then the tool keeps a private offset that can drift again. Reading progresslayout::kPageTop from ui/ProgressLayout.h ties the pictures to the same value the real window uses, so I include that header and use it in both places the page is moved. The tab strip goes away entirely. The button row becomes one strip labelled "My letters | Close", since I read that row as holding the window's buttons. It gets a top of kButtonsTop = 6840 and a height of 450, which ends 270 twips short of the 7560 window height.

I should check that the page still fits. It starts at 150 and is kPageHeight 6260 tall, so it ends at 6410, clear of the strip at 6840. Nothing overlaps at 1x, and the zoomed shots scale everything together through px. The file's header comment needs rewording so it no longer mentions a tab bar. The thing to confirm in the output is that each shot, at every zoom and in all three languages, shows the page's top near the window's top and the button strip below it with a gap.